Bold text in the IPA faces (for example "ＭＳ ゴシック") comes out regular once the glyphs are 64 pixels or taller. Large bold headings such as a "納品書" title on printed or exported pages lose their weight, while the same text a pixel smaller is bold. Bold should look bold at every size, and drawing a text run should leave the caller's painter settings, such as the antialiasing hint, as they were. Without this, large titles on forms look wrong and do not match smaller text.

For the IPA faces, bold comes from FreeType emboldening the glyph bitmaps, since the fonts ship no bold weight. Qt renders glyphs of 64 pixels or more from outlines rather than cached bitmaps, and that path skips the emboldening. So a bold run drawn through DrawTextLines looks regular at 64 pixels but bold at 63. The rest of the drawing code probably never notices, because it only sets the font and hands it to the painter.

My fix is to detect, inside DrawTextLines, when the font is bold, falls back to synthetic bold and reaches the outline size, and then draw the text as a path with a stroke that adds the missing weight. I keep it there rather than raising the point size or picking another family in MakeDesignFont, because the font's metrics and layout must stay as they are. Only the rasterization is off. Stroking may need antialiasing or a different pen, so I save the painter state and restore it afterwards. The caller's render hints must come back unchanged. Below 64 pixels nothing changes, so the text is not bolded twice.

The test draws "納品書" at 63 and 64 pixels, bold and regular, with antialiasing off, and counts dark pixels. The regular render must pass a sanity floor of 1000 pixels. At both sizes, bold must beat regular by more than a fifth. It also checks that the antialiasing hint is still off after the call. The test needs platform/qt_fonts.h for MakeDesignFont.